Every mixer entry point that acts on a device repeats the same steps by hand. It declares an empty slot and a null device pointer, asks for the object to be resolved, and returns early if that fails. This happens in the control path, in mixerOpen, in mixerGetLineInfoA and in mixerGetLineControlsA. It is noisy, and it leaves a possibly-null device pointer in scope that a later caller could use by mistake. I want one shared way to say "find this object's device, or report why there is none, then do this work". No caller-visible result codes or behaviour should change.

Today `Resolve` takes the devices, the mixer object and two out-parameters, a `shared_ptr<DeviceSlot>` and a `MixerDevice*`. A handle at or above `kFirstHandle` is looked up in `devices.handles`. Anything else maps to `devices.Device0()`. The device is then taken from the slot if there is one, and `Resolve` returns `MMSYSERR_BADDEVICEID` when no device comes back. Each caller declares both variables, calls it, and forwards any non-success result before touching the device. This is the same four lines in every place, and afterwards a raw pointer sits in scope whose validity depends on the caller having checked the result.

I want the resolution step to own that check. I'll turn it into a template that takes the work as a callable and invokes it with the slot and a `MixerDevice&` only once a device exists. Otherwise it returns `MMSYSERR_BADDEVICEID` as before. A reference cannot be null, so the body of each entry point can no longer reach the device along the failure path. An obvious alternative is to keep the out-parameters and return a small struct or an optional instead. That would still leave callers writing the early return themselves. Wrapping the work is what removes the boilerplate. It also fits how this code is already written: `Run` and `OnControl` both take a callable.

`OnControl` is the one caller that needs care. Its retry loop replaces the device with `slot->Reopen()` after an `MMSYSERR_NODRIVER`, and the new device may not be the same object. So inside the callback I'll copy the reference's address into a local mutable pointer and keep the loop unchanged. That means re-reading the speakers line, checking details, calling, calling `slot->Lost()` after the second failure, and returning `MMSYSERR_NODRIVER` if reopening gives nothing. The slot comes in as a const reference to the `shared_ptr`, which still allows calling `Lost` and `Reopen` on the slot itself.

In `mixerOpen` the slot used to be moved into `devices.handles`. Now it is copied from the const reference, which costs one extra reference-count bump and nothing else. The handle number is still computed from the vector's new size. In `mixerGetLineInfoA` the device check still comes before the component-type check, so a missing device still reports `MMSYSERR_BADDEVICEID` rather than `MIXERR_INVALLINE`. `mixerGetLineControlsA` keeps its line-ID and buffer checks and its count clamp.

Each inner lambda except mixerOpen's has several returns, so they must all deduce to one type. The old outer lambdas already mixed `resolved` with constants like `MIXERR_INVALLINE`, so the constants probably share `MMRESULT`'s type here. Even so, I should confirm it compiles cleanly on every toolchain the project targets. I also need to search the rest of the file for any remaining caller of `Resolve`, since that function goes away.

Tests should pin down behaviour rather than structure. I want an out-of-range handle index and a missing device 0 to each return `MMSYSERR_BADDEVICEID` from every entry point. Opening should hand out consecutive handles from `kFirstHandle`. A line-info request with a non-speakers component type on a live device should still give `MIXERR_INVALLINE`. For the control path, one `MMSYSERR_NODRIVER` should trigger a single reopen and a retry on the new device. Two in a row should mark the slot lost. A failed reopen should return `MMSYSERR_NODRIVER`.